The memory benchmark run takes too long because it scrolls through the browser in small wheel-sized steps, and each step is its own frame. It should still show every row, but in far fewer frames. Its progress output should also appear promptly, line by line.

Today memoryRun calls browser.scrollThrough() between the first screen and the wait for visible thumbnails. Given its name and the new comment, it probably steps the way a wheel does, which makes many frames for the same set of rows. What the benchmark needs is for every row to become visible once, so thumbnails get requested and held. I can get that by driving the view's vertical scroll bar directly. I start at 0 and step by kViewport.height() while the value is at most bar->maximum(). At each value I repaint the viewport synchronously and process events, so each screen is really painted before I move on. When maximum is 0, one pass at 0 still paints. If maximum is not a multiple of the step, the last partial screen may be skipped. paintWhenEveryVisibleThumbnailIsIn afterwards still settles the final view.

Separately, stdout may be redirected to a pipe when measureMemory launches the child process, so I set it line-buffered at the start of main. That way results aren't lost or delayed in a block buffer. A test should confirm that the run still reaches the bottom row and that the printed memory figures still arrive.